The document class does too much. It holds the whole text machinery (the shared QTextDocument, the pieces a long line is split into, the marks, position mapping, modified state, encoding to bytes) alongside its file, encoding, recovery and close handling. That makes it hard to read and hard to change. I want the text side to be its own object that the document owns and hands out, with the document keeping file, form and recovery. The background-open tests must keep proving exactly what they prove today: a large file opened in the background matches a direct open byte for byte.

Right now the background-open tests reach everything through CZuDoc. They call CZuDoc::setDefaultJoinBound in TearDown and in the typing test. They ask the opened document directly for sourceText(), joinMap(), hasMixedBreaks(), isModified(), textDocument() and encode(Unmappable::Report), and the cancel test closes a document with requestClose(). Once the text moves into its own TextModel, reached through CZuDoc::text(), none of these calls resolve on the document any more, so this file has to follow the new shape.

Most of the work is mechanical: each text query goes through text(). The join bound default becomes a static on TextModel, since joins belong to the text and not to the file. Encoding needs care. The text model does not know the file's encoding, byte-order mark or break style, because those stay on the document as its TextForm. So encode now takes the form as an argument, and here I pass opened->form(). I prefer that to having the model keep a copy of the form, because a copy could drift from the document's when the encoding is changed or the declaration rewritten. For closing, I plan to emit the document's closeRequested signal directly instead of calling requestClose(). That assumes the wrapper is gone and the signal is what the frame listens for. I still need to confirm that the signal exists under that name and is connected the way requestClose used to trigger it.

The join bound default is a static, so it leaks between tests. TearDown must keep resetting it to kSoftJoinBound, and the typing test still sets 100 before opening so the large page really ends up in pieces. In the other test that used a per-document setJoinBound(8) after FileNew, the matching move is probably to set the default before FileNew and restore it right after. The new document takes its bound when it is created, so setting it afterwards would have no effect. I should check that nothing else in the suite still sets a per-document bound.

The checks themselves must not lose meaning. After the background open, the text must equal a direct CZuDoc::open of the same file, and the join starts must be identical and non-empty. Mixed breaks must be detected, and encoding with the document's own form under Unmappable::Report must give back exactly the page's bytes. The document must not be modified and must have nothing to undo. The typist must keep the window, and the shown progress must be sorted. The cancel test must still get byte-exact output, and reopening from the recent files list must still show the loading frame.

Beyond this file, the header comment and includes of the document header change. The document's source and sourceEncoding accessors collapse into a fileBase() for the recovery writer. Every other test that used the old accessors moves to text() the same way.